The scaled-screen test that checks the picture is rendered at device pixels reaches into the container's scaling layer widget directly to ask whether the current picture was painted and what its geometry is. The video output is now its own abstraction around that widget, and the test should go through it so it keeps working and stays meaningful.

Right now ThePictureIsMadeAtDevicePixels takes an AVVideoWidget reference from container.scalingLayer(). It polls paintedCurrentPicture() against a 20-second deadline and then asserts that the widget's geometry equals a rect at the origin with the point size. The rendering side is probably being reorganised so that an AVVideoOutput owns the painting widget and tracks whether the current picture was painted. In that case the container likely no longer hands out the bare scaling layer, and the test has to follow the new owner. I'll include platform/avfoundation/AVVideoOutput.h, get the output from container.videoOutput(), ask it for paintedCurrentPicture(), and read the geometry through its widget() accessor.

I could keep a second accessor for the raw widget just for this test, but the assertion is really about the output, and going through widget() keeps the geometry check tied to what actually paints. The rest of the test stays as it is: the flush, enqueueing the striped frame at device size, the deadline loop, the image size check against device, and the per-row pixel checks. Whether videoOutput() can return null before the first frame still needs a look, since the test dereferences it straight away.